The new-order dialog carries its own private code for four jobs: listing the tradable products into its product combo, finding the current product by symbol, writing the "distance from price" hint texts, and setting the digits and step of the stop/limit edits. Other trade dialogs need the same jobs done the same way, and keeping separate copies invites them to drift apart, for example in which products are listed or how hints are formatted. I want this logic shared across the dialogs, with the new-order dialog behaving exactly as it does today.

Today the constructor of TfrmOrderNewDlg walks DM->Products in list order. It skips any item whose State is not 1 and pushes each Symbol into FSymbols, with the matching sName going into cmbPro, so the two stay index-parallel. Product() returns null when FSymbol is empty, DM() is null or there is no product list; otherwise it calls GetBySymbol. ProductChanged sets SetDecimalPlaces(P->Digit) and SetIncrement(P->dUnit * 100) on five edits. HintsAndBounds builds five hints from a local lambda: a UTF-8 prefix plus FormatAmountPlain(P.Digit, true, "", Pips * P.dUnit).

None of this depends on the new-order dialog itself, and the other order dialogs probably repeat much of it. The shared helper unit already holds MakeResultPages and OnLotEdited, so I am moving these four pieces there as free functions. Each takes the DM, the combo, the product or the edits as arguments. I prefer this to a common base class because the dialogs already share code as free functions in that unit, and the pieces are small and stateless. The header only needs a forward declaration of TProductItem plus the standard includes. The implementation needs UProducts.h.

There are a few edge cases. The fill function clears both the combo and the symbol vector before it fills them. In the constructor both are probably still empty, so this should change nothing there, but it makes a refill safe later. A null DM or a missing product list leaves the combo empty instead of failing. The lookup stays a lookup by symbol on every call and is never cached, because a push to the product list may replace the item. The helper's comment should say so. The hint keeps using Pips × dUnit and the product's Digit. The header comment records that 0 pips gives just the prefix, which I should check against FormatAmountPlain. The edit helper takes an initializer_list, so each dialog can pass whichever edits it has. The other dialogs that carry the same copies still need a look, to see whether they can switch to these helpers.

A test should pin down four things. First, only State 1 products appear, in list order, with symbols and names at matching indexes. Second, a null DM gives an empty combo and empty symbols. Third, Product() returns null for an empty symbol and the current item otherwise. Fourth, the hint text and the edit digits and increment match what the dialog showed before.